Writing a report to a device path, such as /dev/sdb or a name inside /dev, is not refused today. Image creation already refuses such names, but the saved document goes wherever it is named. A device name should be refused before anything is written, with the same clear message.

Refuse_Device_Name currently sits in an anonymous namespace in the segment-chain file. It resolves the folder part with weakly_canonical, so a name whose folder is /dev or lies under it, or a link into it, is caught. It also checks Is_Device_Node. In either case it throws EFCreateError saying a disk is written from the disk page only and nothing was written. Because the function is file-local, the document Save cannot call it. Save only checks Destination_File_Conflict and then writes under a working name.

I'll move the function unchanged into a shared foundation header, devrefuse.h, and include it here and in the document saver. There Save calls it after the conflict check and before serialising, and the comment on Save gets updated to match. Moving it beats copying it, because both callers stay identical. A test should pin down three cases: /dev/null and a symlink into /dev both raise EFCreateError from Save and leave no working file, while an ordinary path still saves.